The main form carries leftovers that nothing needs. It keeps a report-mode flag and a page-colour member, each with a public getter. It holds a pointer to the window magnet that is never used after it is attached. It has its own small UTF-8-to-QString helper, and near-identical copies of that helper live in the file-handling, result-button and section-file code. I want this dead state and duplication gone. The page colour should come from the one place the picture code uses. Window behaviour, dialog texts and the white page background must stay exactly as they are.

Right now `TMainForm` has `reportMode_`. `ActivateForm` and `PageControl1Change` set it to false, and the Word report hooks set it to true in `begin` and back to false in `end`. The only way to read it is the public `ReportMode()` getter. `pageColor_` is initialised to white in the header and assigned the same white again in `ActivateForm`. It colours the picture panels' palettes and fills the blank image in `showLoadedSection`, and `PageColor()` exposes it. `FormMagnet1` stores the return of `TFormMagnet::attachToMainWindow(this)` and nothing reads it afterwards. Before I delete the two getters, I need to search the project for callers of `ReportMode()` and `PageColor()`. I expect there are none, but if something reads them, that code has to change too.

The string helper is the clearest duplication. There are three identical `qs` functions in the form's source files and a `q` in the section-file loader. All of them wrap `QString::fromUtf8` over a `std::string_view`. The messages and field keys are UTF-8 text, much of it Cyrillic. I will move the conversion into one shared header under `io` and include it wherever one of these copies is removed. I could keep one copy in a form-private header instead. I don't, because the section-file code is outside the form, and an `io` header serves both without the loader depending on app code.

For the page colour, I will use the constant from `picture/primitives.h` rather than a member. The panels and the blank image should show exactly the background that the picture drawing uses, and keeping a second white in the form invites drift. The palette needs a `QColor`, so I build one with `QColor::fromRgb`. `QImage::fill` gets the constant directly. I still need to check that the constant really is opaque white, or the visible background changes. I also need to check that its type suits both calls, especially `fill` on a `Format_RGB32` image.

Dropping `FormMagnet1` is only fine if the magnet's lifetime does not depend on the form holding the pointer. Probably `attachToMainWindow` parents the magnet to the window, so Qt owns it, but I have to confirm that before discarding the return value. The forward declaration of `TFormMagnet` in the header goes too. The include becomes `magnet/form_magnet.h`, to match the lower-case naming of the other headers. Any other file that includes the old name needs the same update.

Nothing the user sees should differ. A test should check that the shared conversion keeps non-ASCII text intact, for example a warning caption or input-error text in Cyrillic. It should also check that it handles an empty view. A second check should confirm that after loading a section, the blank picture's pixels equal the page colour used by the picture code. A build of the whole project will catch any remaining callers of the removed getters.